The lock-wait handling and the failure messages both reach up into the connection code just to read two timeouts: how long a statement waits for another workstation's write lock, and the server's statement time limit. Each number should have one home in those lower-level pieces, so they stop depending on the connection layer, while the values and the behaviour stay exactly as they are.

Today `DataConnection` owns `BusyTimeoutMs` (15000) and `ServerStatementLimitMs` (60000). `LockWaitHandler::keepWaiting` compares the time waited against `DataConnection::BusyTimeoutMs`, and `LockWaitHandler::install` builds a `Database` from the session to get the handle. `FailureCause::of` prints the server limit in seconds from `DataConnection::ServerStatementLimitMs`. Because of this, the lower-level pieces include the connection headers and point back up at the class that depends on them. I am moving the busy timeout onto `LockWaitHandler` and the server limit onto `SqlError`, next to the `ServerTimeLimit` code it explains.

I am keeping the `DataConnection` names as aliases of those values, so the connection code and any other users keep compiling unchanged. Because `DataConnection.h` now includes `LockWaitHandler.h` and `SqlError.h`, I need to check that neither of those headers includes it back. Otherwise the cycle simply comes back another way. `install` now takes the `sqlite3*` handle, so each caller that opens a connection passes `Database(session).handle()`. A test should pin down three things. The timeout message still says 60 seconds. The busy handler with no lock wait still gives up once 15000 ms have passed. The aliases still equal their new homes.